The USB punch-file reader refuses a whole file when any NUL byte appears in its first 64 KB. Sticks pulled out mid-write leave NUL padding after the last line, and a stray NUL inside one line currently throws away every good punch. Only real UTF-16 files should be refused. Other files should be read, with a NUL spoiling just the record it sits in and trailing NUL padding ignored.

Two more problems:
- No records come out until 64 KB has arrived.
- Two-digit years are always read as 20xx, so "99" becomes 2099. A two-digit year should be read relative to today's date, which the reader now needs to be given.

Today `feed` appends everything to `m_probe` until it holds `kProbeBytes`. It then refuses the file if any of those bytes is a NUL, and otherwise scans the held head. `finish` does the same test on a shorter file. So NUL is used as the sign of UTF-16 or binary. That is too blunt: a file cut short by a pulled stick ends in NULs, and one NUL in a line also refuses the whole file. A small file also produces nothing until `finish`.

I want the probe to answer only one question: is this UTF-16? A byte-order mark (FF FE or FE FF) settles it. Without one, the first line of a UTF-16 file has a NUL at every other byte. So I hold the head until a CR or LF has arrived and at least three bytes are in, which is enough to see a mark, or until the buffer is full. Then a new `endProbe` hands the head to an `isUtf16` test.

That test must give the same verdict however the file was cut into pieces, because the fuzz harness compares whole reads against cut reads. The head can overshoot the buffer when a large piece arrives, so I cap it at `m_buffer` and look only up to its first line end. It counts as UTF-16 when the line is at least two bytes long, holds some non-NUL byte, and one parity of positions is all NUL. A line of nothing but NULs is padding, not text.

Past the probe, NUL becomes a stop byte in `scan`. It does not end a record; it bumps `m_recordNuls`, and the byte is still kept. `parseRecord` then rejects the record with "it holds a NUL byte" before any other check. Padding at the end of a file has no line end, so `finish` calls `endRecord` with an at-end flag. That record is dropped silently when its NUL count equals `m_recordBytes`, the count of bytes `keep` took after leading spaces. Both counters reset with each record.

With a fourth stop byte, the loop's test grows. I make it a 256-entry lookup table built at compile time, so the common byte still costs one check.

The 64 KB probe limit and `kLongestRecord` become a single `kBufferBytes`. The constructor takes the buffer size, never below 3, so tests with small files can push their pieces across the buffer. The "longer than N bytes" reason uses the buffer size.

For years, the constructor also takes today's date and keeps `m_latestYear` as its year plus 50. A two-digit year becomes 2000 plus the digits, minus a century if that passes the latest year. With today in 2026, "76" stays 2076 and "77" becomes 1977.

The constructor loses its default locale, so every caller now has to pass a date. The header comment and tests change accordingly, and other callers in the project probably need the same update.

The tests should pin down several behaviours:
- A line holding a NUL yields one bad record, the next good line still reads, and 300 trailing NULs add nothing and cause no refusal.
- UTF-16 input is still refused.
- The year pivot cases behave as described, with today fixed at 2026-12-07.
- The record-length test stays at or under `kBufferBytes` held.
- The fuzz check runs half its inputs with a tiny buffer derived from the piece bits, so a probe cut at any size must still decide the same.